When a JPEG can't be loaded, all the user gets is "Error opening file.". The JPEG reader knows the reason, for example that the file is lossless JPEG, or that it doesn't start with a JPEG start-of-image marker (say, a BMP renamed to .jpg). That reason never reaches the user.

The reason should appear as a detail after the existing message. The message text and the command-line exit code stay as they are, so scripts and logs that match on them keep working.

A failure with no reason of its own must not show a reason left over from an earlier failure.

Today `CvtBitmap_Load` picks a reader by extension. When the reader fails, the loader reports "Error opening file." through the error hook. The existing dispatch test depends on that text being the last error. The JPEG reader knows exactly why it refused a file, but it has no way to pass that on, so the reason is dropped.

I don't want to fold the reason into the error text. That would break every place that compares against "Error opening file.", and on the command line it would blur the message that the exit code is tied to. Having the JPEG reader report its reason as an error of its own would put it before the loader's message and make it look like a second error.

Instead, the reader records its reason, and the loader emits it as a detail right after its own message, through a separate detail hook that callers can attach alongside the error hook. On the command line this should probably appear as the message with the reason in parentheses in the log, and the bare reason on stderr, with exit code 22 unchanged. That output path still needs a look.

The BMP reader already reports its own errors before the loader's message, so a short BMP should produce no detail. The recorded reason also has to be cleared on every load, or taken once it is used. Otherwise a later BMP failure would show the JPEG's stale reason.

For the test, the fixture captures details in a second vector, cleared in `SetUp`, and detaches the hook in `TearDown`. The cases are:
- a minimal SOF3 (lossless) JPEG, which should give "lossless JPEG is not supported";
- BMP bytes named .jpg, which should give the start-of-image reason;
- a two-byte .bmp, which should give no detail.

In each case the last error must still be "Error opening file.". A final BMP failure after these runs checks that no reason is left over.